When the engine's connection closes partway through an answer, Qt sometimes finishes the reply as a success and hands over only the part that arrived. Today that fragment is decoded as if it were the whole answer. The question list is worst: a truncated body reads as "no questions", so pending questions silently vanish. A body cut short must always surface as a transport failure, even when many calls run at once and the race is likely. JSON of the wrong shape is still a real engine answer and should keep failing as a decoding error.

Right now `perform` returns the reply body, and each call decodes it directly. `createSession` and `listSessions` go through `json::decode`. The question list goes through `parseQuestionList`, which takes raw bytes and is tolerant by design: the existing test checks that "not json" parses to an empty list. That tolerance is the dangerous part. If Qt passes a half-delivered array for whole, `listSessions` throws a decoding error that looks like the engine misbehaving, and `listQuestions` quietly reports that nothing is pending.

The root cause is in Qt. When the connection drops mid-body it does not always report `RemoteHostClosedError`. For a body of declared length, the networking layer can probably tell from the length whether the body is whole. For a chunked body, nothing signals the cut. What's left is the body itself: an answer the engine sends is always JSON, so bytes that do not parse as JSON were cut short, not sent that way. That is the line I want to draw. A failure to parse becomes a transport error with `QNetworkReply::ProtocolFailure`. JSON that parses but has the wrong shape is the engine's own answer and stays a `json::DecodingError`.

To do that, I parse once in a shared step, `parsedAnswer`, which turns a parse failure into `SidecarAPIError::transport`. Then a `decodeAnswer<T>` decodes from the parsed value, and the typed calls use it in place of `json::decode`. `parseQuestionList` should take an already parsed value instead of bytes. It keeps its tolerance for odd shapes, but it can no longer swallow non-JSON, because parsing happens before it and throws first. I prefer this to making the question list strict, because tolerance toward an unexpected shape is deliberate and still wanted. I also prefer it to adding more length checks alone, since those cannot catch the chunked case.

There are edge cases to pin down. An empty body is not JSON, so it counts as transport. An unclosed array is transport as well. An object or an array of numbers is valid JSON, so `listSessions` raises a decoding error and `listQuestions` returns empty. The existing drop-streams test must now accept either `RemoteHostClosedError` or `ProtocolFailure`, depending on which path Qt takes. The old "not json" case in `QuestionListIsReadTolerantly` goes away, and the remaining cases call `parseQuestionList(json::parse(...))`. Any other callers of `parseQuestionList` still need a look.

For the load test, I run three cases: a question list cut at half its declared length, a chunked question list cut before its last chunk, and a session list one byte short of its declared length. Each case runs 20 rounds of 10 concurrent calls, and I settle the network between rounds. Every one of the 200 calls must end as a transport `SidecarAPIError`, not merely most of them, since one slip is exactly the bug. The wait stays bounded at 30 seconds so a hang fails instead of blocking forever.

The new test uses a small `discard` helper for turning typed tasks into `Task<>`, which probably already exists in this file or needs adding. I also check that other decoding calls in this file besides the two shown move over to `decodeAnswer`, so no call path still decodes raw bytes.